The CLI commands and helpers read wall time and monotonic time straight from the system, for example the leave command's stop grace and the timestamps used in node status and reachability. That makes their timing untestable. They should take their time from a clock the caller supplies, so tests can control it.

StopLocalDaemon today sends SIGTERM to the lock holder and computes its deadline from std::chrono::steady_clock::now(). It sends SIGKILL once the lock is still held after kLeaveStopGrace. A test cannot step past that grace without really waiting. The same direct reads happen elsewhere: node status and reachability call base::Time::Now(), NewRandomID uses it for its fallback, and the retry clock is hard-wired to the system. I'm threading a const base::Clock& through instead. It goes into this header's declaration of StopLocalDaemon, and the loop uses clock.Monotonic() for both the deadline and the comparison.

The command functions (CmdLeave, CmdNode, CmdInit, CmdClient) each gain a clock parameter. CmdClient ignores it for now, probably so the command functions keep one shape. The option structs for init and join keep a pointer that defaults to base::SystemClock(), so existing callers still work. The callers that dispatch these commands still need a look to pass the clock in. Tests should pin that SIGKILL is sent only once the clock's Monotonic() passes the deadline, and only once. They should also pin that status rendering uses the injected Now().